A live client of the serve command's WebSocket feed learns of a new reception only when the server next polls the archive, and that happens once a second. On PostgreSQL the archive could report a commit as it happens. The feed should push a new reception to clients at once there. The test should prove it: a reception must arrive well within a second, and the server must not fall back to polling.

The live feed test today imports a log and waits up to 3000 ms for a message. That passes for both engines whether the server polls or is told of the commit. The server's feed now listens for commits on PostgreSQL. When that listening fails it writes a stderr line saying it is looking for new receptions "once a second", and it polls at the old interval. The test has to tell these cases apart. Otherwise a broken LISTEN would quietly leave PostgreSQL on the once-a-second path and still pass.

So on the postgresql parameter I time the interval from the import's return to the first message and expect it under 1000 ms. I also check that the program's stderr does not contain "once a second", and print stderr when it does. SQLite keeps only the existing 3000 ms bound, because it really is polled. The timer starts after importLog returns, so it measures only notify and push latency, not the import itself. I add QElapsedTimer for the timing.